The UI test support code repeats the same EnumWindows boilerplate in several places. It appears when finding the main window, when finding a process's warning message box, and when counting a process's other visible windows. The wait for "lookups have stopped" is also copied into more than one test, with only the quiet interval differing. Each copy has its own callback struct and its own small filtering differences, so they can drift apart. I want one shared way for tests to list a process's visible top-level windows, optionally filtered by class. I also want one shared wait-until-reports-stop helper, so the tests read plainly and behave consistently.

Today AppDriver::WaitForMainWindow enumerates with MatchMainWindow and a WindowSearch struct. It stops at the first visible window of the process whose class is "WTWindow". The lookup tests have a near-identical WarningBoxSearch/FindWarningBoxProc pair for "#32770". The startup tests have a third callback, CountOtherWindow, which counts visible windows of the process that are not the main window. These are three callbacks, three structs, and the same pid/visibility test written three ways. I will replace them with one static AppDriver::VisibleTopLevelWindows(processId, className = nullptr) that collects every matching window into a vector. A null className means any class. Each caller then takes front() or counts what it needs.

Returning the full list rather than the first match costs nothing for these small enumerations, and it lets the counting case use the same function. The callback should check the process id and visibility before calling GetClassNameW. That skips the class query for foreign windows, which is the common case. EnumWindows reports top-level windows in z-order, so the first element is probably the topmost. That roughly matches the old first-match behaviour, and I will document it in the header comment. The callers that take front() must handle an empty vector and return nullptr. OtherVisibleWindows can then use std::count_if, which needs <algorithm>. The header needs <vector>.

The report-quiet loop in the lookup and hostile-service tests is the same in both places: sample, sleep, resample, repeat for up to 30000 ms. It only differs in the sleep length. It belongs on TestAnswerService as WaitUntilReportsStop(quiet, reports), which writes out the final count so the hostile test can still assert on it. The existing tests cover all of this. The main window must still be found, the warning box detection must still work, and the other-window counts and report totals must be unchanged.